The code does not match the project's formatting style, probably the clang-format configuration with a line limit of about 120 columns. Some short `if` statements are split across two lines even though they fit on one. Sources across the project should match what the formatter produces, so that later formatting runs stop reporting unrelated changes and real edits stand out in review.

In this font file, two guarded statements are each broken onto a second line: the `FcPatternGetInteger` weight check in `faceFromPattern`, which assigns `face.weight` from `FcWeightToOpenType`, and the `is_regular_file` guard in `Font::registerFontFile`, which returns an `fnd::Error`. Each fits within the column limit on one line, and the formatter, which probably allows short ifs on a single line, wants them joined. The same pass across the project does the opposite where it has to. It wraps over-long lines, sorts includes, realigns comments and table columns, and puts short switch cases on one line.

I am not rewriting any logic by hand. Joining the lines only moves tokens, so the conditions, the `FC_WEIGHT`/`FC_SLANT` handling, the "gfx.font" error code 1 and its message all stay as they are. No new test is needed. The existing font lookup and registration tests should still pass, and running the formatter again should leave the file unchanged.